The agenda screen has two gaps that need pinning down. The reference filter box should take at most a hundred characters, counted as characters and not as bytes, so an accented letter still fits at the limit. Past the limit, typing should be ignored without another list reload. Also, when the server is down and the user steps the day forward, the screen should not fall apart. The list, the toolbar's data source and the edit button should stay as they were, and once the server is back, stepping the day again should work normally.

For the reference box I want a test that fills edtReferencia with 99 plain letters, clears the recorded calls, and then types "ê" followed by "x". The text must end as the 99 letters plus "ê". That only holds if the limit counts characters, because "ê" is more than one byte in UTF-8 and a byte limit would reject it. Exactly one GetAFazer call must follow: the accepted keystroke reloads the filtered list, and the rejected one triggers nothing. I still need to check how the box enforces its length today and whether a refused keystroke raises a change event that reloads the list anyway.

The day step is tied to the date rework described in the form's header comment. Each move is now computed as a whole date and written through TDBCalendar::SetDate, so each change raises one OnChange and one reload. What the existing failure tests do not cover is a load that fails partway through a day step. My worry is that a failed GetAFazer leaves dtsPadrao pointed away from cdsAFazer, empties the grid, or disables sbtAlterar. The user would then be stuck even after the server returns. I need to look at the error path in the load to see which of these really happens.

The failure test seeds one pending row for today, opens the agenda, stops the server and clicks speDiaPost. It asserts that the host reported an error, that dtsPadrao still uses cdsAFazer, that the list still reads "1 Hoje P", and that sbtAlterar is enabled. It then restarts the server and clicks speDiaAnt. SelectedDate must be back at kToday with the same row. That last check means the forward step did move the selected date even though its load failed.